The program speaks Chinese, but Qt's own texts are still English: the buttons in message boxes, the labels, buttons and columns of the file dialogs, and the context menus of text fields. These should appear in Chinese too, so users don't meet stray English in an otherwise Chinese interface.

The style module is what every window shares. Today it installs only the window font, colour resolution and UTF-8 conversion. Nothing loads Qt's translations, so QMessageBox and QFileDialog fall back to English. I'll add one function next to InstallWindowFont. It sets the default QLocale to Chinese/China, so dates and numbers come out in Chinese. It then loads qtbase_zh_CN from QLibraryInfo's TranslationsPath into a QTranslator parented to the application. Installing qtbase_zh_CN rather than shipping our own strings keeps every toolkit dialog covered at once. If loading or installing fails, I delete the translator and return false. main can then warn in Chinese and carry on with English, since missing translations shouldn't stop the program.

main also needs to call it after QApplication exists. The test runner should call it too. A test should open YesNo and Ok message boxes and Save and Open file dialogs, then check that every visible label, button and column header contains Han characters and no English word. The file dialog's type column is probably still English for folders and unknown files, so the dialog code needs a Chinese icon provider.